A start that fails today still leaves traces. Settings are already on disk with the run marked in progress, and a demo recording may be half written. A failed or aborted start should leave settings and recordings exactly as they were, so the next run does not treat it as a crash and finds no unplayable file.

Right now LoadSettings writes InProgress=1 and flushes it straight away, outside screen-saver mode. That happens early in startup. If Init fails after that, or the program leaves through ExitImmediately, the mark stays on disk, and probably so does a settings file that didn't exist before. A recording started during Init also stays behind as an unfinished file. I'll keep the write in LoadSettings but move the FlushSettings call to the end of Init, just before initialized_ is set and also guarded by !screenSaverMode. That way the mark reaches disk only once the start has succeeded. Flushing inside each failure path instead would scatter the logic.

In ExitImmediately, when initStarted_ is set and initialized_ is not, I'll call AbandonDemoRecording. It abandons the writer, resets it and clears recordingDemo, so no unfinished recording is left behind. It runs before the fflush and the _Exit, and the settings are not flushed to disk. Related work moves the -recnum numbering and the deletion of the oldest recording to when the start is known to be good. A test should check that an early exit leaves no InProgress mark on disk and no leftover recording. It should also check that a successful Init does write the mark.